On Windows, opening a file that a directory listing gave as a regular file still looks it up by name first. That walks the path twice and yields no file identity. As a result, every candidate costs an extra identity call just to tell it apart from the run's own output file and log. The open should give the facts and the identity from one walk, as POSIX already does.

Today win_open_and_look_up calls win_lookup_file, rejects directories, and only then opens the file. The directory search gives no file index, so entry.identity_known stays false. is_own_file then has to ask read_handle_identity for every candidate whenever own files are registered. I want to open first and fill the entry from the handle with facts_of_handle, which also sets the identity. Without backup semantics a directory cannot be opened, and a directory that does open is rejected on its attributes, so only regular files come back. The entry's name has to be taken from the last path component. There is one wrinkle. Wine's search marks a leading-dot name hidden but the handle does not, so for such names I keep the search's facts and carry the handle's identity over.

Opening first also follows a reparse point. So select_walked_file must stop treating a listed link as a regular file: it checks k_attr_reparse_point alongside k_attr_directory, and I add that constant to the header. A link is then looked up as itself. The header comments on dir_entry and open_and_look_up, and the one in is_own_file, must say the identity now comes with the open. Tests should check that open_and_look_up matches lookup_file in name, attributes, size and the three times, including a dot file, and gives the read handle's identity. With the identity known, a walked file needs no identity call on Windows, while a file looked up by name still needs one.